The user preset file is shared by the maker's products, each under its own key. When this product's part of the file is unusable and we fall back to the backup, the whole backup replaces the file. Other products' newer settings then revert to older ones. Also, presets still stored under the old key are not carried forward when the file is changed. Both should keep the user's data intact.

Today chooseUserFile, when the backup is worth keeping, moves the backup's whole root into the chosen document. The backup is older, so every other product's member gets rolled back even though the file itself still parses and holds their current data. The fix is narrow. If the file's usable root is an object, I keep it and only swap this product's part: erase pluginKey and oldPluginKey, then copy each in from the backup when it has one. If the file's root is not an object (cut text, null), taking the backup whole remains the only option. An edge case is a file holding this product's key in a broken shape, like an array, next to another product's member. Erasing both keys before copying handles that.

In changeFile, the edit only sees the chosen document. If the file or backup still uses the old key, the edit will not find those presets, and a save writes without them. So I run migrateOldKey on the chosen root before the edit. I write when either the edit or the carry-over changed something. The reader's own migration call can then pass an edit that returns false. The header comment needs updating too. Tests should cover old-key presets surviving a rename and a save, and another product's member staying as the file has it.